Catalogs can now hold content fingerprints for their files, but the list export and import round trip does not check that they survive. Exporting a disk to CSV, TSV or JSON Lines and importing it again should give back the same fingerprints on the same files, just as it already gives back names, sizes, times, attributes and notes. Everything's EFU list has no column for them, so only there may they be dropped. Without this, a catalog moved through an exported list silently loses its hashes, and its files would have to be read again.

The round-trip test builds a disk with a folder and a few items, exports it in each list format, imports it back, and compares a one-line summary of every item on both sides. That summary, made by `Facts`, holds the path below the catalog, kind, size, write and creation times, recorded attributes, and the note only when `withNotes` is set. `withNotes` is false for EFU, because Everything's list has no note column. Fingerprints appear nowhere in it, so a writer or reader that drops them would still pass.

The writer side now carries them: CSV and TSV rows put the fingerprint's hex right after the note, looked up in `m_fingerprints` by the item's 1-based walk offset, and JSONL gets them through `FingerprintsOfItems`. The test should catch any loss. I add the fingerprints to `Facts` rather than writing a separate check per item. That keeps the comparison in one place and in walk order, and it lets EFU reuse the existing switch, since EFU lacks fingerprints for the same reason it lacks notes. So I widen `withNotes` to cover both and update the two comments to say so. For each item I take `FingerprintOf(catalog, item)` and fall back to a default `CFingerprint` when there is none, so every line has the same shape.

In the test disk I give two of the items fingerprints at offsets 2 and 5 and leave the rest without. That checks that fingerprints land on the right items after import and that items without one stay without. One value, `{1, 0xFEDCBA9876543210}`, sets high bits in the 64-bit part. The other, `{2, 3}`, is small and should show whether the hex keeps its full width. Offset 5 is probably the last of the five rows, which tests the end of the walk.

One limit: because missing fingerprints turn into the default's hex, an item that comes back with an explicit default fingerprint would look the same as one with none. That seems an unlikely mistake, and the summary stays simple. The reader side still needs a look to be sure it restores `m_fingerprints` by the same offsets. I will also re-wrap the summary line, because it gets longer.